Drawing a tilemap or similar quad batch calls `addQuad` once per quad, and each call passes the same tint and resets it through `setTint`. This is redundant per-quad work on a path that runs for every sprite of every frame. The tint should be set once per batch, and callers that pass a tint per quad should keep working.

Today `GLBatch::addQuad` takes a `GLTint` and calls `setTint(tint)` before writing the four vertices in place. In the renderer's quad loop, every iteration passes the same `tint`, so the tint bookkeeping repeats `count` times for a value that never changes inside the loop. I don't know exactly how costly `setTint` is. It probably compares against the last tint stored in `tints`, but the repeated call and argument passing are still pointless in a loop that the code itself calls per-sprite, per-frame hot.

I am splitting `addQuad` in two. One overload takes no tint and uses whatever tint was set last. The other keeps the old signature as an inline wrapper that calls `setTint` and then the tintless version. Existing call sites therefore still compile and behave the same. In the renderer loop I call `batch.setTint(tint)` once, right after `batch.clear()`, and switch to the tintless overload. The ordering matters: the tint has to be set after `clear()` and before the first quad is added, or those vertices would pick up stale colour inputs. I also have to move the `setTint` call out of the .cpp `addQuad` body. A test should draw a tinted batch and check that `oneTint()` is true and `firstTint()` equals the set tint. It should also check that the two-overload path, tinting different quads with different tints, still records each tint.